Resources whose key begins with "hff=1" do not survive a save and reload of the resource tree. The serialized line for such a key looks the same as one that starts with the hff flag prefix. On reload the key comes back wrong, and the flag may be set when it should not be. Any key, including these, should read back exactly with its identifier and flags.

In write_record, a record with the hff flag set gets the literal "hff=1, " prefix, and the key is then passed straight to VLStore_appendEscaped. When the key itself is "hff=1" and an identifier follows, the line becomes "hff=1, W", which has the same shape as a flagged record. The reader probably treats it as one, so the key gets lost or cut. The simplest fix stays inside the writer. When a key begins with "hff=1", I write its first byte as the escape "\x68" and escape the rest in the normal way. The escape decodes back to "h", so the reader needs no change, provided it only treats an unescaped prefix as the flag. That still needs a look in the reader. Other options are escaping every key or changing the format version, but both would disturb files that are already stored and are more than this needs.

The existing round-trip test should get two more records. One has the key "hff=1" with identifier "W" and the flag clear. The other has the key "hff=1x" with identifier "V" and the flag set, which covers a prefix match plus the real flag on one line. The expected header count rises from 6 to 8, and both records must read back with the right key, identifier and flag.